When the project is built without its own allocator (the sanitizer configuration), the crash-reply state and the crash handler in this file go unused. The compiler warns about them, which breaks warnings-as-errors builds. Both configurations should compile cleanly, without placeholder casts that exist only to hide the warnings.

The anonymous namespace always defines `allocationFailed`, `replyFd`, `reply`, `replySize` and `OnCrash`. In `AnswerCrashesAfterAllocationFailure`, the branch without our own allocator leaves crash reporting to the sanitizer. It only casts `fd`, `bytes` and `OnCrash` to void. That quiets the unused-function warning for `OnCrash`, but nothing touches the three reply variables. They have internal linkage, so the compiler can still flag them as unused in that configuration. Adding more void casts would pile up noise for code that has no purpose there.

Instead I will wrap the reply state and `OnCrash` in `#if MONTEGURA_OWN_ALLOCATOR`, the same condition the function body probably already branches on, and drop the `(void)OnCrash` cast. The void casts for `fd` and `bytes` stay, since those are parameters. `allocationFailed` stays outside the guard; I still need to confirm it is used in both configurations. Checking this means building both configurations with warnings treated as errors.